The board-dump source has drifted from the project's formatting style. Its brace-initializer tables are padded into over-wide columns, and the continuation lines in dumpBoard sit one column off from where the formatter puts them. The sibling window source has similar drift: one-line function bodies, a blank line between include groups, and an overlong constructor line. Running the formatter over the tree should leave these files untouched, so that real changes show up cleanly in review. Behaviour must not change at all.

This file builds JSON dumps of the board: the dumpedStyles list, styleJson, and the window and error entries in dumpBoard. All of it works. The trouble is layout only. The dumpedStyles and styleJson initializers are aligned with extra padding, wider than the formatter's alignment produces. The continuation of the scaleWidth/scaleHeight object and the ternary for the error entry sit one column left of where the formatter wants them. I don't plan to fix these by hand. I'll run the project's formatter so the output matches whatever it emits, which avoids fighting it again on the next pass.

I'm reformatting the window source in the same sweep. There the formatter splits each single-line function body across lines, such as the destructor, the accessors, today and the Act_Grelha_* functions. It drops the blank line between the Qt includes and the cmath include, and it wraps the make_unique DetailPanel line. Those are probably driven by the configuration's short-function and include-grouping settings. Other sources may be affected too and still need a look.

Because this is whitespace only, the check is that a whitespace-insensitive comparison of each file shows no changes. The one thing to watch is the merged include block: include order must stay as it is if include sorting is enabled. Existing tests on the dump output should pass unchanged, and the JSON keys and values stay identical. A useful guard would be a CI step that runs the formatter in dry-run mode, so the drift is caught before it builds up again.